Two test harnesses that drive the main engine without a UI each define their own identical do-nothing view. Both are a fuzz rig and a loopback rig that tick the engine themselves. The copies can drift apart. Provide one shared, reusable no-op view alongside the view interface so programs that drive the engine directly don't each have to write one.

Today IMainView declares OnStateChanged, StartTimer and StopTimer as pure virtuals. It inherits ShowMessageBox from IMessageBox. Two rigs each declare a private stub: QuietView in one and SilentView in the other. Each stubs every method to do nothing, and each answers every message box with MsgResult::Ok. They are copies kept in sync by hand, and any later change to the interface has to be made twice. I'll put a single concrete class, CSilentView, in the qelvor namespace right after IMainView in this header. I considered a shared test-only header instead. But the comment should frame it for any program that drives the engine's ticks itself, not just tests, so it belongs next to the interface.

The header now uses std::string in the ShowMessageBox signature, so I include <string> rather than relying on message_box.h to pull it in. Both rigs drop their local classes and hold a qelvor::CSilentView member. The rest of each Rig stays the same. Their member order keeps the view constructed before the engine, which takes it by reference. A check should confirm that both harnesses still compile and run. It should also confirm that ShowMessageBox returns Ok whatever icon or buttons it is given.